The INI reader and writer disagree about which lines are keys. A line that starts with ';' is dropped as a comment when read, so a key written with a leading semicolon can never be read back. Lines such as "[x]=1", "[t] ; note" and "[A]B]" also need clear rules. I want every key that WriteString writes, whatever its name and value, to read back unchanged through ReadString, ValueExists, ReadSection and SectionExists. Writing it must not create or lose sections or other keys. The data files use Cyrillic names, blanks, brackets and semicolons, so these cases come up in practice.

Today the reader treats a line beginning with ';' as a comment. The existing odd-files case "comment line is no key" checks exactly that: "[s]\n;k=1\n" looked up as ";k" gives the default. The writer does not share that view. As far as I can tell, WriteString will write a line like ";ключ=1" as it is, and then the next reader skips it. The same kind of mismatch can happen with brackets. A key "[x]" with the value "a]" is written as "[x]=a]". That line starts with '[' and ends with ']', so a bracket-first reader would probably take it for a section header and move every following key into a made-up section.

I don't want to make the writer refuse or escape such names. These files carry plain keys, the format has no escaping, and the keys must stay readable by whatever else uses these files. The fix belongs in the reader's rules. A line with ';' first is an ordinary key line. A line holding '=' with a non-empty name is a key even if it starts with '['. A bracket line opens a section only when its last ']' ends the line, so "[t] ; note" opens nothing and the keys after it stay in the section before it. The name runs to the last ']', so "[A]B]" names a section "A]B". Lookups stay case-insensitive, so asking for "a]b" finds it. The precedence between the '=' test and the bracket test has to be settled carefully so that "[x]=1" and "[x]=a]" both come out as keys.

The existing rules stay as they are. A line without '=' is not a key. An empty name before '=' is not a key. Lines before the first section belong to no section. Values are still split at the first '=', so "a=b" survives as a value. A semicolon inside a value, as in "a;b" or "да; нет", is part of the value and is not a trailing comment.

In the odd-files table I replace the comment row with one saying a line starting with ';' is a key. I add rows for "[x]=1", for text after the closing bracket, and for the last ']' ending the name. Beyond that I want a round-trip test, because the real promise is that what is written comes back.

The round-trip test starts from a small CRLF file with "[Main]" and "old=1". For each key and value it writes once into the existing "Main" section and once into a "New" section that does not exist yet. After each write it opens a fresh reader. It checks that ReadString returns the value, that ValueExists and SectionExists are true, and that ReadSection lists the key. It also checks that ReadSections gives only "Main" after the first write and "Main", "New" after the second, and that "old" still reads "1".

The cases cover a semicolon-first Cyrillic key, a lone ';' with a value holding ';', "[x]" with plain and ']'-ending values, and a key starting with '[' but not closed, with the value "[1]". They also cover a key with a blank inside, an all-capital Cyrillic key such as "ЁЛКА", so that case folding beyond ASCII is exercised, and a value containing '='. If any of these fails, the writer and reader still disagree somewhere, and that is the bug I want the test to catch.